Some lines in the startup timing benchmark run past the column limit the rest of the sources follow: the settings write, the Program construction and the first printf. Other sources have been reflowed to one consistent style, and this file should match it. That keeps formatter checks quiet and later diffs small. The benchmark's behaviour and its printed output must not change.

The benchmark builds a FileSettingsStore, stores "0" for user/windowstate so that no machine window opens over the main window, and constructs kntr::Program with the settings, paths, message boxes, file dialogs, clock, application path and true. It then starts up and pumps events until the window handle is exposed, and prints the elapsed milliseconds twice: once readable and once as a "report:" line. Three statements in it run long, and the formatter would wrap them. Other files are probably being reflowed to the same settings, since the Program constructor call in another main already wraps right before `true`.

I keep every token and argument as it is and only break lines where the formatter would, aligning continuations under the opening parenthesis. `QStringLiteral("0")`, `true` and `ms` each move to their own line. I make no semantic change, and I do not add helpers to shorten the calls, because that would mix a refactor into a formatting pass. There is nothing new to test. Compiling and running it should give the same two lines of output, and a formatter check over the file should report nothing.